When a file is read ahead, a spare worker opens it, and that spare loads every decoder, video included, before it gets to the file. For still pictures, which are the common case in a picture viewer, this is slow to start. The caller usually knows from the file name that a picture is likely. Reading such a file ahead should then get to the picture sooner. The result must stay exactly the same: a file that turns out not to be a picture still opens, with the same result and facts, as it would have without the read-ahead.

Today `WorkerClient::ReadAhead(fd, thenSpare)` takes a spare or a new worker from `SpareOrNew`, points it at the file and holds it. The next `Open` of the same file takes that held worker over through `TakeHeld`, and it is awaited as usual. A spare is a full worker: it loads everything, including the video library, before it touches the file. For a JPEG that loading is pure delay.

The worker side will accept an argument that makes it load only the picture decoders. For anything that is not a picture, that worker reports `kNotAPicture`. So I'm adding a `pictureExpected` parameter, defaulting to false, to `ReadAhead` and to `ReadAheadMediaFile`. When it is set, I spawn a dedicated worker with `WorkerArguments()` plus `kPicturesArgument` instead of taking a spare. A spare is pre-started and already loaded with everything, so it cannot be narrowed after the fact. Spawning fresh is the only way to get the lighter load.

The edge case that matters is a misprediction. The file may be named like a picture but be an AVI, or be empty. In `Open`, after awaiting a held worker, I check the facts. If the await succeeded but the flags carry `kNotAPicture`, I reset the output and fall through to the normal path with `SpareOrNew`. That way the file opens in a full worker exactly as it would have. A failed await is still returned as is, so a broken or truncated picture fails or opens the same way as before. A truncated JPEG comes back as a Still kind with no `kNotAPicture` flag. It therefore stays in the picture worker, which matches what a full worker reports.

`PrepareSpare` also changes. If a file is already held, the coming open of that file starts the next spare anyway. Starting one now only competes for the processor with the read-ahead worker. So when `g_held` has a value I skip `StartSpare`, and I update the header comment to say so.

In this test file, the `ReadAhead` helper gains the parameter, and the read-ahead test runs over the fixtures twice: once with a full reader and once with a picture-only reader. Each fixture is marked as a picture or not. Whatever reads ahead, the result and the kind, width, height and duration must match a plain open. The held worker serves the open exactly when the file is a picture or the reader was a full one. Put another way, `picture || !pictureExpected` should equal whether `held == ahead->Worker().WorkerPid()`. The read-ahead pid must be -1 after each open, and no child processes may be left. I unpack each entry as a structured binding over a small struct, and build the trace from the file name plus the reader mode, so a failure shows which pass broke.

I'd also want the worker-level test elsewhere to confirm two things. A picture-only worker should never map the video library, while a full one does. And it should answer non-pictures with `kNotAPicture` and `Kind::Unknown`. Without that check, the client-side fallback could hide a picture worker that quietly loads everything.